When the path preview runs across squares next to creatures, the path arrows and the crossed-blades danger mark look the same no matter who threatens the square. A player cannot tell from the picture whether a step lies in reach of foes, of the party's own side, or of nobody. The arrow and danger-mark sprites should be able to carry a visible mark of who threatens their square, with a plain version kept for squares nobody threatens. The point is to make movement through contested ground readable at a glance and to keep the unthreatened look unchanged.

Right now the "path-arrow" painter builds one ramp from its three colour arguments and draws eight frames, directions north to north-west, each as a bare PathArrow on an empty layer. The "danger-mark" painter draws two grey.5 crossed lines about the layer's centre. Neither takes anything that says who threatens the square, so the sheet has no frames that can tell foes' reach from friends' reach.

I want each painter to take a choice argument, threat, with the values none, party and foes, read through p.Choice. Both painters share one helper, ThreatCorners, that draws corner brackets on the rim of the square before the arrow or blades, so the main symbol stays on top. I use brackets rather than tinting the arrow or adding a full outline because the arrow's colour already comes from its arguments and the whole-square rim would crowd the picture. Foes get red.2 and fire.0. The party gets blue.2 and blue.4. The first tone is the outer rim and the second is the inner line. With "none" the helper draws nothing, so the old frames stay pixel for pixel the same.

The geometry follows the frame: 34 by 34, drawn 5 pixels up and left of its 24 by 24 square. So the corners sit at 5 and 28, the square's own edges inside the frame. Each bracket has two arms of 6 pixels and is 2 pixels wide. The far corners step inward with sx and sy, so the brackets stay inside the square and never reach the frame's edge. Danger-mark centres on p.W() / 2, so its blades fall inside the brackets too. The sheet manifest that names these painters probably needs new entries for the party and foes variants, and whatever picks the arrow frame for a square needs to choose by threat. That still needs a look.

A test should set a knight against foes at known squares and take the arrows drawn on each square from a fresh frame, with static layers forgotten. It should check that squares in foes' reach carry ink at the corner texels and that free squares show no ink there. It should also compare the sheet's frame texels so the "none" frames stay bare.